The generic dialog cursor helper in the UI framework depends on the VLAN module's dialog-ports interface and its cursor-shape enum. Framework code should not know about that domain layer, so the helper needs to work in plain Qt terms while the VLAN dialog still drives the cursor as before.

Today DialogCursor derives from CursorControl, which comes from vlan/dialog_ports.h, and overrides SetCursor(CursorShape). A local QtShape helper turns CursorShape::Wait into Qt::WaitCursor and everything else into Qt::ArrowCursor. Apply then builds a QCursor from that and sets it on the dialog and on every child widget. So a framework class carries a domain include and a domain enum. I could keep the inheritance and only move the include, but the class would still implement a VLAN port. Instead I make DialogCursor a plain class that holds a Qt::CursorShape, defaulting to Qt::ArrowCursor. I rename the setter to SetShape so it is not confused with QWidget::setCursor or the old override.

The enum mapping and the CursorControl implementation move to an adapter among the dialog's port adapters. CTarnwickDlg then holds that adapter in m_cursor instead of a DialogCursor, and includes the adapters header in place of the cursor, field-exchange, message-box, report-list and VLAN-selection headers. Apply and the immediate hand-off to the window system stay as they are. Any other callers of DialogCursor::SetCursor still need a look. A test should check three things: Wait maps to the wait cursor, Arrow maps to the arrow, and the shape reaches child edit fields as well as the dialog.